With a rotation setting active, the main menu's preview shows the running game turned the wrong way; it should show the picture exactly as it appears on screen. Save and load thumbnails, which are stored upright, must still be turned by the setting.

Today draw_preview_box hands fe.game_texture to draw_picture_in_box, which turns whatever it gets by the rotation setting about its centre. But the game texture already holds the picture turned as it is shown, so the preview gets turned a second time. The thumbnails are upright, so the function is right for them. I would rather not add a "don't rotate" flag to draw_picture_in_box. The preview can fit a rectangle to shown_aspect() with fit_aspect, centre it in the box and copy the texture straight in. The header comment then has to say plainly that the function expects an upright texture, such as a thumbnail, and the file comment should describe both uses.

One edge case: the rotation setting can change while the menu is open, leaving the texture turned the old way. So before drawing I check fe.picture_rotation against fe.settings.rotation & 3 and call apply_picture_adjust when they differ. A test should cover every rotation value and check two things: the preview's orientation and aspect match the main screen, and the thumbnails are still turned once.